Two problems come with modal dialogs and custom-drawn controls. First, a modal form disables every other window of the program, including windows that the dialog opens itself and that must stay usable beside it. Second, every custom control is painted through a full off-screen copy of its client area. That is wasteful for a control that keeps its own picture and only needs the invalid part drawn straight onto the window.

Today the WM_PAINT handler in Custom::Proc always creates a compatible DC and a bitmap the size of the client rect, draws into them with Paint, and then copies the result to the window. That avoids flicker for live charts. A control that keeps its own bitmap already has a finished picture, so the extra full-size copy is pure waste. I'm adding a virtual Buffered() that defaults to true, so existing controls keep the off-screen path. When it returns false, Paint gets the BeginPaint DC directly, clipped by the system to the update region, and the handler ends painting and returns early. I make this a per-control opt-out rather than dropping buffering for everyone, because flicker-prone controls still need the buffer.

Form::ShowModal enumerates the thread's visible, enabled windows except its own and disables them. That also disables tool windows the dialog opens next to itself. I'm passing in a list of usable HWNDs with an empty default, so existing callers compile unchanged, and skipping any window found in that list. The struct holds a pointer to the list, which only needs to outlive the enumeration. A test should check that a listed window stays enabled while the other windows are disabled and then re-enabled afterwards. It should also check that an unbuffered control still paints correctly.